The optimizer's C++ extension calls the private interpreter function `_PyType_Lookup` directly in many places. That ties the code to CPython internals in scattered spots. It should go through one shared helper instead, so the private dependency sits in a single place.

Some comments also speak loosely of "the methods". They should say "the reference path", so it is clear which path is meant when the fast tiers must agree with it.

In this file, `exact_circuit` checks whether a circuit's type overrides any copy or pickle hooks. It does this by calling `_PyType_Lookup` on the type directly. For `__reduce_ex__`, `__reduce__` and `__getstate__`, it compares the result with what `PyBaseObject_Type` gives. The shared header now has `vx::type_lookup`, which for now just forwards to `_PyType_Lookup`. It is documented as one of the package's only uses of private API, since 3.11 to 3.13 have no public equivalent. The other modules are moving to it as well: the path follower, `is_original_method`, `deferred_descriptors` and `own_pass_state`. I switch both loops here to `vx::type_lookup` so nothing in this file reaches the private symbol itself. I use the wrapper rather than something public like `PyObject_GetAttr` on the type, because the lookup must not run Python code (metaclass `__getattribute__`, descriptors) and must return the raw MRO entry. Keeping the wrapper's semantics identical means the override checks behave exactly as before.

I also reword two comments. The header comment now says the fast tiers match "the reference path". The comment on a replaced matrix function in `identity_free_records` now says the reference path calls it. This matches the wording used in the run module. No behaviour changes. Existing tests for subclass-overridden `__deepcopy__`, `__reduce__` and `__slots__`, and for replaced matrix functions, should still push these circuits off the fast path.